Asking for a data file to be read at a different size (rsize) does nothing useful today. The resampling hook is never set, so every such request prints "resampling is not available" and the file is read at its own size. For two-dimensional regular grids, a requested x and y size should actually resample the plane on load. A request that cannot be met should still fall back to the file's size with a clear message, for example when x or y is too small or the grid is three-dimensional or has coordinates. The memory check should also count what resampling costs.

Right now `read_resample_plane` starts out null, and `plan_grid` only sets `g->resample` when something has installed a function there. Nothing ever does, so the "not available" branch is the only path users reach, and only the test swaps in `nearest_plane`. The condition that rejects resampling combines `zdim >= 2`, `gridflag != 0` and `rx <= 0 || ry <= 0` into one message about two-dimensional regular grids. So a bad requested size gets reported as if the grid were the wrong kind.

The fix I'm choosing is to initialise the pointer to `scale_data` from the filter module. That means including its header here. I'm not adding a registration call elsewhere, because the default belongs where the pointer is defined and a test can still swap it. Once the default exists, the "not available" branch is dead and goes away. I'll split the checks. The grid-shape check keeps its message. A separate one requires rx and ry of at least 2 and reports the values it got. A one-wide target probably isn't a meaningful plane for the scaler, and zero or negative sizes also land here.

The memory estimate needs two changes. First, it's computed in `long` with products of dimensions, and adding resampling terms makes overflow more plausible, so I'll do the arithmetic in double and print MB with `%.0f`. Second, a resampled read needs more: the source plane at file size (4 bytes per file point), three coordinate arrays at the new size (12 bytes per point), and whatever the scaler itself holds. The scaler's own need comes from `scale_data_bytes(xdim, ydim)`. The existing terms stay as they are: fdim+1 components times points times stored, plus 12 bytes per file point when the grid has coordinates.

A resampled plane should come out as a curvilinear grid over -1..1. So in `read_data`, when `g.resample` is set, I'll allocate `COORD_X/Y/Z` for `g.points` and fill them with `scale_coords(g.nx, g.ny, ...)`. After `read_steps` I'll call `scale_data_release()` so the scaler's buffers don't outlive the read. It has to run before the interrupt and error returns, so it sits right after the call. The huge-page advice in `ReadArrays::alloc` is moving into a standalone `read_advise_huge`, probably so the scaler can advise its own large buffers too. The header comment for `read_resample_plane` needs updating to say it defaults to `scale_data` and a test may replace it.

For the test, the first half of the existing case expected the "not available" message and nx of 3, and that no longer holds. It should save the current resampler, install `nearest_plane`, check that the 2D vector fixture loads at 6 by 4, and check that the 3D fixture still reports "only two-dimensional regular grids are resampled" with nx 3. Then it restores the saved pointer rather than null, so later tests keep the real scaler. Worth adding a case where a requested x or y below 2 gives the new message and the file's size.